The composite-map benchmark that uploads and then downloads a 2000-size map only reports one combined time for the round trip. That hides how the download compares with simply moving the same bytes over a socket, and how much the client allocates on the way down. The fake controller also builds a fresh multi-megabyte reply string for every map request, so the benchmark partly measures the fake's own work. I want the download reported on its own, with its time, a raw-socket baseline for it, and its client allocations. The fake should send the map it already holds, as a real controller would.

Today `Transfer` keeps the encoded map result as a `std::string` member, `mapResult`, and the `getmapdata` responder captures it by reference. On every request the responder concatenates the request id prefix, the whole encoded map and a closing brace into a new `text`, adds its size plus 4 to `downBytes`, and hands it to `FakeReply::raw`. For a 2000-size grid, and more so for the noisy variant, that is a large copy on the fake's thread for every download. It runs while the client is waiting for its reply, so it stretches the measured round trip. A real controller holds its map and writes it out; it does not rebuild a string each time.

I want the encoded map and its closing brace prepared once, as a `std::shared_ptr<const std::string>` I'll call `replyBody`. Each reply then builds only the short head with the request id and returns it together with the shared body. That needs a second `FakeReply::raw` overload taking a head and a body. The fake's sender also has to write three parts instead of two, so `sendAllParts` becomes a loop over head, middle and tail that builds up to three `iovec`s and resumes correctly after a partial send. I keep it gathering into one `sendmsg` where the socket allows, so the body is never copied into a combined buffer. The alternative is to keep a prebuilt full reply and patch the id in place, as the bulk server in the other benchmark does with its blank-padded field. But here the reply is JSON that the client parses, and a shared immutable body avoids any concurrent writes into one buffer. The responder captures the `shared_ptr` by value instead of a reference into `Transfer`, so the lambda no longer depends on that member's lifetime. `downBytes` still counts what goes on the wire: head size plus body size plus 4, the same total as before because the body already carries the closing brace.

Member order matters in the constructor. `replyBody` must be initialised before `platform`, since `setUp` connects and registers the responder with it. It is declared after `map` and before `downBytes`, `fake` and `platform`, so the initialiser list stays valid.

For the split figures, `once()` takes a second time point and a snapshot of `allocatedBytes` just after `setCompositeMap` returns. After `getCompositeMap` it records `downSeconds` and `allocatedDown` as the difference from that snapshot. Counting is still switched on for the whole transfer, so the snapshot falls inside the counted window. For the baseline, after the existing raw exchange of up and down bytes, I run a second `raw.exchange` with an empty up vector and the same `down`, and time it as `rawDownSeconds`. I should probably confirm that `RawPair::exchange` handles an empty upload cleanly and still moves all of `down`. Whatever it does, the second timing begins at `rawEnd`, so it does not overlap the combined figure.

The benchmark loop sums the two new per-transfer times next to the existing ones. It reports `down_ms`, `raw_down_ms` and `down_allocated_MB` beside the existing counters. `down_allocated_MB` comes from the last transfer, like `allocated`. The existing summary line and ratio stay as they are.

To check the work, the download counters should appear for both the noisy and the clean grid. `down_ms` should be at most `platform_ms`, and `down_allocated_MB` at most the total allocated. The decoded map should still come back intact, so the `kind != 0` error path and the request-id head need to stay correct. A fake test covering a three-part reply sent in several partial writes would pin down the new offset arithmetic in `sendAllParts`.